When an automation script reads the value of a flex grid control, it does not get the text of the cell the grid shows as current. Reading a flex grid's value should give that cell's text, so scripts can check grid contents the same way they check other controls.

Today `value()` in the controls helper has no special case for `FlexGrid`. The grid probably derives from `QAbstractItemView`, since the script runner's `cell` command needs the view cast to succeed before it handles the grid. So the grid falls into the generic item-view branch, which reads `currentIndex().data()` from the model. The grid tracks its current cell by table rows and columns of its own (`tableRows`, `tableCols`, `setCurrentTableCell`, `cellText`), and that probably does not match the model's current index. I will ask the grid for its `currentText()` and include its header.

The order matters. `qobject_cast` to `QAbstractItemView` would also match the grid, so the new check has to come before the item-view branch. It still comes after the button and combo box checks. The script runner's `cell` and `grid` commands and the viewport routing for mouse input change alongside this, so the grid behaves the same for every command. A test should move to a cell with `cell r c` and check that the grid's value equals that cell's text.